The test that checks each thread's log lines stay in order on a real queue is more complicated than it needs to be. It skips the stamp using the stamp's fixed length and parses the text with sscanf. It also only checks the total number of lines. I want a shorter test that does not depend on the stamp's length and that confirms every thread's lines all arrived, in order.

Right now each thread logs "thread t line i". After the flush, the test reads the file line by line. It jumps past the stamp using LogStamp::kLength + 1 and pulls t and i out with sscanf. It checks that each i matches the next expected number for its thread. At the end it compares a single total count with kThreads * kLines. Skipping by the fixed offset ties the test to the stamp's exact length. A total count can also balance out, for example if one thread loses a line while another gains one.

I'll make each thread log just its number and the line number. Then I'll read the file as a stream of whitespace-separated tokens: the stamp, t, and i. This only assumes the stamp is one token with no spaces, which I should confirm against how the stamp is formatted. If that assumption fails, or any line is malformed, extraction stops early. The final check still catches this, so the test fails instead of passing quietly. The range assertion on t stays, so next is never indexed out of bounds. Incrementing next[t] inside the equality check keeps the ordering check short. Replacing the total count with a check that next equals kLines for every thread confirms each thread delivered all of its lines, in order.